The edit-page command tests carry their own X11 scaffolding. They open the display, create and map the host window, set up the plugin and editor, find the child window, run idle loops and turn page points into screen points. The other editor screen tests already get all of this from a shared fixture. Because of the duplication, changes to the shared set-up, such as scaling, raising the window or the temporary home, do not reach these tests. The click coordinate maths is also written twice inside the file. These tests should run on the same shared editor-on-screen scaffolding as the rest and keep behaving exactly as they do now.

X11EditCommands derives straight from the gtest Test class. Its SetUp does everything by hand. It calls XOpenDisplay, creates a 1600×1040 simple window at 10,10, maps it and waits for MapNotify. It then builds a PluginInHost, casts the editor to CVQ6VstEditor, turns off the idle thread, dispatches effEditOpen, idles, fetches the edit page and uses XQueryTree to assert exactly one child window. The fixture also holds its own Idle, an IdleUntil that polls up to 5000 times with 1 ms sleeps, a TempHome, and dpy, parent, plugin and editor members. TearDown closes the editor, destroys the window and closes the display.

This copies what the editor screen helper is becoming. That helper is a class template EditorOnScreen<Editor> on top of X11HostScreen, which owns the display, the host windows, Grab and ToScreen. EditorOnScreen makes the 1600×1040 host window at 10,10, creates the plugin, casts the editor to the template argument, and has OpenEditor, Idle and IdleUntil. So the fix is to derive from EditorOnScreen<CVQ6VstEditor>, which is why the template takes the editor class and does not fix it to SpyEditor. I could copy the OpenEditorScreen pattern from the global-page tests. That class lives in a test file of its own and derives from EditorScreen, the spy-editor fixture, so templating the base is the cleaner path.

The new SetUp keeps the one-time ScriptedMessageBox and menu tracker install first. It then calls EditorOnScreen::SetUp, returns on a fatal failure, takes the child from OpenEditor, and asserts there is no failure at all. I check HasFailure there because OpenEditor reports its problems through non-fatal assertions. Idle(2) and the page fetch stay. I still need to confirm that OpenEditor does what the old code did: switch off the idle thread, check that the dispatch returned 1, and find exactly one child. I also need to check whether the TempHome this fixture used to declare now lives in the shared base, because settings must not leak into the real home. TearDown closes the editor only when plugin is set and then defers to the base, which resets the plugin and destroys the host windows. The old code did the same in that order.

The click code appears twice. Once in Click and once in the hold-the-next-button test, both raise the parent, scale the logical point by GetViewScale and translate it to root coordinates. I want a single ToScreenRaised(window, lx, ly, &sx, &sy) on EditorOnScreen that raises the host window, applies the view scale and translates. The name says it raises, so callers don't forget that step. The XTest motion and button code stays in this file, and the Ctrl keycode lookup stays in Click.

Other things to watch: the members that now come from the base (dpy, parent, plugin, editor) must go from this class so they don't shadow the inherited ones. The base uses a different display-missing message, which is fine. Scaling must stay a float multiply truncated to int so clicks land on the same pixels as before. The base IdleUntil limit should match the old 5000-tick loop, or the slow hold test may flake, and that needs a look. Including the editor screen header must not pull in spy-editor installation as a side effect, since CVQ6VstEditor is the real editor here.

No new test is needed. The existing X11EditCommands cases are the check: every edit-button click, the Ctrl right-click menus, and holding Next so the program field wraps past the last sound must pass unchanged. If they pass, the shared set-up and the coordinate helper match the old code.